When the settings store holds a damaged value, loading hides it. A value stored with the wrong type or size quietly becomes the default. A number outside what the build accepts, such as an unknown orientation or a negative padding, is loaded as it is and passed to the next build. Only a format record that is not six whole numbers gets reported.

Loading should check every stored value against its expected kind and range. Each problem should be reported through the load warning and then treated as missing. For a format record, one bad field should not throw away the fields that are fine.

Right now `LoadSettings` is a long list of `ReadByteDef`, `ReadIntegerDef` and `ReadStringDef` calls, and each call carries its own default. Any of them falls back silently when the value is missing or has a different type, so damage never reaches `ReportLoadProblem`. The four format records are the one exception: a text that `FormatPrefsFromText` cannot parse is reported and the record is left alone. Nothing checks ranges. `SaveSettings` repeats the same names and casts by hand. The defaults are spread across the header's `kDefault*` constants and the member initialisers, and a separate `kSharedFields` table lists which fields the store and a build share.

Adding range checks to that list would mean writing each name, kind, default and range yet again, next to the writes that already repeat them. I would rather describe each stored value once in a table, `kStoredValues` in `settings/stored_values.h`. Each row gives the value's name, its kind (String, Byte, Switch, Dword or Record), the member it lives in, its first-run value and its range, plus one range per field for the records. The constructor, the load and the save then all loop over that table. The fields that builds read move into a `SheetOptions` base. The front end then copies a request's settings in with a single slice assignment instead of going through `kSharedFields`. The ranges for choices come from the build's own tables, so a stored choice accepts exactly the values that table lists.

For numbers, `LoadValue` first sets the field to its first-run value and returns if the value is not present. It then reads a 32-bit integer for a Dword, or a byte otherwise. A read of the wrong type reports "is not stored as" plus the kind in words. A value outside the row's range is reported with `RangeText`. In both cases the field keeps its first-run value. Text behaves differently, on purpose. A missing text, an empty text or one that cannot be read leaves the field or record as it is, and only the unreadable case is reported. A record that parses is checked field by field against `fieldRanges`. Fields in range are copied and each one out of range is reported on its own, so one bad field does not throw the whole record away.

The constructor now fills every store field and text field from the table before loading. `DefaultPath` is set from `FirstFolder()` after that loop, so the home folder wins over whatever first-run text its row holds. I should still confirm that the sheet fields reached through `sheetField` get their first-run values somewhere, because this loop only writes through `storeField` and `textField`.

Other places have to change too. The load relies on `HasValue`, plus `ReadInteger`, `ReadByte` and `ReadString` calls that return an empty optional on a type mismatch, and I still need to check that `OvRegBase` offers these. The header comment on `LoadSettings` has to state the new rules. `--show-settings` can walk the same table: it gives each row's value as the request has it, a word for a choice, and "unknown (n)" for a choice that has no word.

Tests should cover each case. A missing number gives its first-run value. A byte stored where a Dword is expected is reported and treated as missing. A number one past either end of its range is reported and not loaded. An empty text leaves the field alone. A record that has one field out of range reports only that field and loads the other five. The save should also write every row and read back to the same values, so the load and save cannot drift apart again.